The database boss drops error results on its commit, open and close paths. Commit calls FlushAll and commits the transaction log whatever the flush returned, so a database whose files never reached the disk can be committed anyway. Close ignores both its flush and its commit. Open logs an undo failure but leaves the database open over state that is only half undone. A failed command-log write disappears without trace. These failures need to reach the caller, or at least the debug log, and the transaction log must never be committed over unflushed files.

Today Commit calls FlushAll, throws its result away and goes on to Internal().Commit whenever a transaction log exists. Close does the same: it flushes, commits the log, ignores both results and returns only what RunDatabaseCommand returns. Open runs Internal().Cancel(nullptr) to undo whatever a crash left pending. If that fails it only logs the error code and returns it, and the database stays open. Execute calls Internal().LogCommand and discards the result. FlushAll itself always returns kVOk, so even where a caller could check, there is nothing to check. That is why FlushAll now has to sync every file, keep going after one fails, and return the first failure. The Cancel path in the transaction log also needs to keep its records when its own flush fails.

The root problem is ordering. Committing the log declares the changes durable. If the flush failed, that declaration is false, and recovery can no longer undo the half that reached the disk. So in Commit the flush result gates the log commit. When the flush fails, the changes stay pending, the next open undoes them, and the caller gets the flush error. Holds are still released in every case.

For Close I keep the database closing even when the commit fails, because the log keeps the changes pending for the next open. The commit error becomes the answer, and it wins over the close result. One wrinkle: the command log closes together with the database, so the normal logging in Execute would come too late. On failure I set the result on the command and log it right there. A small helper wraps LogCommand so a write failure goes to the debug log in both places. A failed command log does not undo the command, so it must not change the command's result.

For Open, a failed undo means the database must not stay usable. I drop user state and close it with CloseDatabase, which does not commit, so a later Open tries the undo again. A failure of that close is logged, but the undo error stays the result. This is only sound because Cancel deletes records only for steps whose undo was flushed. Repeating an undo step restores the same before image, so doing it twice is harmless. I also cast the codes to int in the format strings.

Tests should pin down these cases, using a Sync that fails on demand. A failed flush in Commit returns the error, leaves the log uncommitted and still releases holds. Close returns the commit error, still ends up closed, and writes the failing Close to the command log. A failing undo in Open leaves the database closed, and a second Open retries the undo and succeeds.